Listing a folder for files with a given extension does not give the same answer on every system. On Windows the system pattern ignores case and also matches 8.3 short names, so "Ana.txtold" can turn up as a ".txt" file. Elsewhere the case is exact. Callers need one portable way to list the entries whose names end in an extension, letters in any case, judged by the long name only. A listing that fails partway through must report an error rather than silently come back short.

On Windows, ForEachInFolder hands its pattern to FindFirstFileW and then loops while FindNextFileW succeeds. That means the system decides what matches. It compares case-insensitively and also tests the short name, so "*.txt" picks up "Ana.txtold" through its alias ANATXT~1.TXT. The POSIX side behaves differently, so the same folder gives different results. I also can't tell why the loop stopped: a read error mid-listing looks the same as ERROR_NO_MORE_FILES. Rather than fight pattern semantics, I'll ask for every entry with "*" and filter on found.cFileName myself with the shared EndsInAnyCase. That helper folds only ASCII letters, so the result is identical on both platforms. "." and ".." are skipped.

I'll use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because the alternate name is never needed and larger batches help. ERROR_FILE_NOT_FOUND on the first call means an empty folder, such as a drive root, so it returns nothing. Any other error throws FolderListError with the absolute path and SystemErrorText. After each FindNextFileW I check for ERROR_NO_MORE_FILES, and any other error throws as well. A unique_ptr closes the handle even when `each` throws. Tests should cover "Ana.txtold" being excluded, "A.TXT" being included, an empty or missing folder, and an ending longer than the name.